When I click the panel's speed, garbage or look-ahead buttons quickly, most of the clicks vanish. Today a click only overwrites a single pending request, so pressing speed-up five times before the next lock applies just one step, and a speed-down after a speed-up silently replaces it. Each click should take effect, one after another, in the order it was made. No click should jump ahead of an earlier click of a different kind either. On the title screen each frame should apply the next click, so a burst of presses walks the speed down visibly step by step.

Right now RunPanelCommand, when the state accepts requests (Title or Playing), calls PostRequest. That writes a value into one of the three slots of PanelRequests: SpeedRequest, GarbageRequest or LookAheadRequest, with 1 or 2 depending on the button. The slot is a value, not a count, so a second click before the rules consume the request overwrites the first. A burst of clicks collapses into the last one. The existing test even pins that down as "the last press wins", and that is exactly the behaviour I want gone.

I'll stop writing requests directly from the click and append the command id to a fixed ring buffer on Program instead. Its capacity is 256, and when it is full I drop the click, since 256 clicks ahead are minutes of play. A separate feeder then moves clicks into the request slots. The obvious alternative, turning each slot into a counter, doesn't work. It loses the interleaving, so up, down, down is not the same as a net count. It also can't express that a speed click made after a garbage click must not be applied first.

The rules apply speed, then garbage, then look-ahead. So the feeder gives each command an order of 0, 1 or 2. It starts from the highest order that already has a pending request, and it takes clicks from the front of the queue only while each one's order is strictly greater than the last. So U, H, L go together, a second speed click waits for the first, and L then U stops at U. A pending garbage request holds back a speed click, but a pending speed request lets a garbage click join. The request value is 2 for speed-down and easy and 1 otherwise. ChangeDepth falls into the default order of 2 and gets the value 1, as before.

The feeding has to run wherever requests get consumed. That means before ResetGame in ResetProgramGame, so each title frame's reset applies the next click. It also means at the start of PlayingWork, so clicks wait for the lock delays. The header needs the queue type and a Program member. The old value test becomes a table of feeder cases that checks the resulting slots and the number of clicks left. A frame test should check that sixteen speed-ups on the title step through one value per frame, and that a mixed burst in a game ends at the net speed.